The render benchmark measures text features and paint features (shadings, clips, composite objects) against plain twins, but nothing covers page annotations or JBIG2-compressed pictures. Both features are supported now, so either could be slow without anyone noticing. I want the benchmark to also time pages whose pictures come from a page annotation as JBIG2 images, and compare them with pages drawing the same pixels as PNG pictures directly in the page content. The report should show the per-page median and the ratio, like the other rows, so the 1.5x goal can be checked for this feature too.

The benchmark already writes pairs of packages with OfdBuilder, runs them through `measure`, which takes a median per page of `RdPageConverter::convertPage` plus `RdDocScene::renderPage` with a fresh converter per run, and prints each pair with `report`. One pair covers text and another covers paint features. I want a third pair for page annotations with JBIG2 pictures. Its plain twin should do the same drawing work but skip both features, so the ratio isolates what the annotation and the JBIG2 path cost.

To get JBIG2 data I need a file the decoder accepts. The unit tests already build one. It is a 98-byte stand-alone file wrapping a G4 strip for a 32 x 16 image, and they have a matching predicate that says which pixels are black. Both live as file-local helpers in the test file. Copying them into the benchmark would give two copies of the same opaque byte strip. So I'm moving them into the shared TestPictures header as `TestPictures::jbig2` and `TestPictures::jbig2Black`, along with a `bigEndian` helper. The PNG chunk builders can use that helper too. The tests then call the shared versions, and their rows and pixel check stay as they are.

For the plain twin I use the black/white predicate to paint a 32 x 16 RGB32 QImage and save it as PNG into a buffer. That gives the same pixels as the JBIG2 decode, so rendering work should match. Each page holds 100 ImageObjects referencing resource 4. They are laid out in two columns of 50, each 40 x 4 mm with a CTM scaling the unit picture. The plain page puts them in its layer. The feature page leaves its layer empty and puts the same objects inside the Appearance of a Watermark annotation. It reaches them through Document.xml's Annotations entry, an Annotations.xml listing each page's Annotation.xml, and a MultiMedia carrying Format="GBIG2". Object IDs are spread per page (index times 1000 plus offset) so nothing collides across pages.

OfdBuilder's `addDocument` can only inject content into CommonData and DocBody. The Annotations element belongs in Document after Pages, so I'm adding a defaulted `afterPages` argument that goes just after the closing Pages tag. Existing callers don't change. For simplicity the plain package is still built with the annotation files, but without the Annotations reference in Document.xml, so those files are never read. It's worth checking that the converter really ignores them and doesn't scan the package.

A few edge cases need care. The JBIG2 page info declares 32 x 16, and the tests show that an unknown height or a zero width fails to decode. A decode failure would make the feature side look fast while measuring nothing. So I keep the real 32 x 16 dimensions and use BaseLoc="Res" for the media file, matching how the resource lookup resolves. The write path keeps the existing qFatal on builder errors.

The benchmark asserts nothing itself. The check it supports is that the printed ratio for "page annotations, JBIG2 images" stays within 1.5x. The correctness side stays with the unit tests: jbig2Decoding and the decodability rows should pass unchanged against the shared helpers. That confirms the move kept the bytes and the pixel map identical.